When the main form closes, it deletes its working files: the temporary bitmap and JPEG, the expanded JPEG and the compressed file. It does this even when the user has saved a picture or a compressed file under one of those names. For example, saving a picture as "temp" produces "temp.bmp", and that saved file then vanishes at exit. A file the user chose to save must survive closing the program. Working files nobody saved should still be cleaned up.

Today FormDestroy resets FBitmap and FJpeg and then calls DeleteFile on each of kTempBmp, kTempJpeg, kExpandedJpeg and kCompressed with no conditions. A file the user saved through SaveAsGambar1Click or SavefileKompres2Click under a matching name is deleted along with the scratch copies. The form has no memory of what the user saved, so I add a vector of saved paths to the header. I append the final target after a successful SaveToFile in the picture save, and after CloseFiles in the compressed save. If either step throws, nothing is recorded, which is right.

At exit, each working name is kept if it is the same file as any recorded save. I compare with std::filesystem::equivalent and not with string equality. The saved target is probably a full path while the working names look relative, and equivalent resolves both to the same file. I use the error_code overload because equivalent reports an error when either path is missing, and a missing file should count as "not saved" rather than throw during teardown.

The test saves a compressed file as "kom" and a picture as "temp", then destroys the forms. It checks that kom.234 and temp.bmp remain while temp.jpeg and dekom.jpeg are gone.